Finding a field's row in the field catalogue by its ID is written out separately in the track list, the field map model and the tracks test fixture, and the copies differ: the fixture's copy does not skip rows with a blank ID. One shared lookup is wanted so every caller agrees.

Today TrackList keeps a private catalogueRow that scans mdFields and ignores blank IDs. FieldMapModel::assign runs its own equivalent loop and throws when nothing matches. TracksFixture::setCatalogueType runs a third loop that compares toInt() directly. Because a null QVariant converts to 0, that loop could match a blank-ID row when asked for field 0. I am moving the lookup onto FieldModel, since it owns mdFields and the catalogue columns. Its contract is an absolute row index, blank IDs skipped, and -1 when there is no match. TrackList's private helper goes away.

In the fixture I call the shared lookup and keep the ADD_FAILURE message for the -1 case. Then I set FieldTypeID to null when the type is 0, and set FieldSize. The one behavior change is that blank-ID rows no longer match. A test should check that CatalogueRow skips a blank-ID row, even for ID 0, and returns -1 for an unknown field.